The tone finder weighs every candidate tone against one noise level: the median of the whole search band. Behind a receiver's passband skirt the noise can fall by tens of decibels across that band. A tone sitting on the skirt is then misjudged, and so is a pair whose one tone is far down while the signal is well above the noise. The finder should judge each tone against the noise that actually lies around it. It should also settle on the pair's true middle when it first meets the pair off-centre.

Today `Analyse` takes the median of `average_` from `minBin_` up to `maxBin_ + shiftBins_` and stores it as one per-bin `noise_`. `BestPair` scores a candidate by the raw `lower + upper` energy. It accepts the candidate only if the weaker tone has at least `kLeastToneShare` of the stronger and at least `kPresentRatio` times `noise_` over the tone width. `toneToNoise_` is the weaker tone divided by that same band-wide figure, and `Centroid` subtracts the same `noise_` from every bin it weighs.

That single number is the cause. With a skirt, the noise under a tone at the band's edge can sit far below the band median, while the tone itself has fallen with the noise. Against the band-wide figure it looks absent, even though it stands clear of the noise beside it. When the signal is strong and one tone is 15 dB down, the band median probably picks up signal energy rather than noise, so the weak tone's level gets treated as the noise. I also want the score to count power above the local noise, not raw power. Otherwise a pair on a noisy stretch of the band wins just because its noise floor is high.

I will estimate noise locally. Taking a median of bins around every candidate would mean a sort per bin per frame. Instead I cut the spectrum into segments of `kSegmentHz` (30 Hz), take each segment's median, and for each segment take the median of the segment medians lying between `kNearestNoiseHz` and `kFarthestNoiseHz` away on both sides. The gap keeps the tone, and a carrier close to it, out of its own noise estimate; the existing carrier case puts one 40 Hz inside a tone. The outer limit keeps the estimate local enough to follow a steep skirt. `NoiseNear(bin)` looks up the segment for a bin. `BestPair` then scores by the summed excess, applies the share test to the excesses, and requires each tone's energy over its own width-scaled local noise to reach `kPresentRatio`. It returns the weaker ratio directly, so `Analyse` no longer divides anything. `Centroid` subtracts the local noise at its bin.

The edges need care. The segment count is `size / segmentBins_ + 1`, so the last segment can be empty; it takes its neighbour's value. A segment near either end gets neighbours from one side only. If it has none at all, it falls back to its own median. `NoiseNear` clamps negative bins to zero and indices past the end to the last segment. Segment width is at least one bin, and both noise medians are floored at 1e-30 so ratios stay finite.

The centring is separate. When the pair is first seen at the edge of a tone's width, the centroid window of `kCentroidHalfWidthHz` around that bin covers only part of the tone, so the centre is biased. `PairCentre` will recompute the centroids from its own previous answer, up to `kCentringLooks` times. It stops early if both weights vanish, keeping the answer it has, which on the first look is the starting guess of `lowerBin + shiftBins_ / 2`. In the header, `Pair` gets a `weakerToNoise` field in place of `weakerTone`, `noise_` goes, and the two per-segment vectors are added and sized in the constructor.

The tests should pin the reported centre to within 8 Hz of the true middle across each run. The cases to cover are a strong signal with one tone 15 dB down, a tone above or below a passband edge with 6 dB per 100 Hz of skirt, and a finder-level pair moved to 1000 Hz with the upper tone on the skirt. The existing plain, weak-tone and carrier cases must keep passing, so the carrier exclusion still holds.